Every time the search box starts, its prompt text (or any text whose characters never appear in the classic) triggers a full scan of the passages and notes just to learn that nothing matches. The built file now lists every character its passages and notes use, in both scripts. The look-up should use that list to answer "found nowhere" without scanning, and behave as before on files that lack the list.

Right now TextStore::somePassageMayHold rules a text out only through the in-memory set of absent characters. After that it walks the passages and then the notes. So a text such as the prompt "请输入卦名", which has characters no text uses, costs a scan on every start. The build now writes a text_characters table. I want a helper next to holdingCondition that takes the searchable text and splits it into UTF-8 characters with utf8CharactersOf. It drops repeats so that the count of distinct characters can be compared with the count of rows returned. It then runs one parameterised "select character from text_characters where character in (?,…)". I use a count rather than fetching the rows themselves because the table holds each character once. The build test checks exactly that.

The helper returns std::optional<bool>. When OpenTable fails, for example on an older file with no such table, it returns nullopt, so the caller only short-circuits on an explicit false and otherwise scans as before. The record set must be closed on every path. A test should confirm the same finds with the list present. It should also confirm that deleting 盛 and 谓 from the list makes texts containing them come up empty, with no reports and no open record sets. While I'm in this file, I also split the comma-joining of seq numbers in readPassageTextsHolding into plain appends.